The code that turns a tuple! into a draw colour (red, green, blue, plus transparency when there is a fourth component) is private to the style-run reader. The view layer is moving text, capture and the renderer over to plain-data descriptions built from faces. Font and para descriptions carry colours, so other view code has to convert tuples the same way. Today it would have to copy this logic, and the copies could drift in how they handle alpha and byte order. One shared conversion is wanted.

In the style-run reader, `color_of` sits in an anonymous namespace. It reads up to `TUPLE_MAX` bytes with `tuple_bytes` and packs red, green and blue into the low three bytes. It puts the fourth byte in the top byte and sets the alpha flag only when `tuple_count` is at least 4. It is used in two places in `read_style_runs`: for a bare tuple value, and for the tuple that follows a colour word, after a word has been resolved with `word_value_plain`. Nothing outside the file can reach it. The new font description has a `color` field to fill "when a tuple", and I want it to come out exactly like a run colour.

I'll move the function out of the anonymous namespace, keep its body unchanged, and give it a name that says what it does: `tuple_draw_color`. Its declaration goes in the style-runs header next to `read_style_runs`, since code building descriptions from faces probably includes that header already. I could have put it somewhere more general, such as a tuple helper. But it returns a `DrawColor`, which belongs to the view and renderer, so a view header fits better. Both call sites in `read_style_runs` switch to the new name. `invalid_at` and `units_before` stay private.

There are edge cases to keep in mind. A three-component tuple must leave the top byte zero and the alpha flag false. A tuple with more than four components still uses only the first four bytes. A test should check both, and check that style-run colours are the same as before, for both the bare-tuple form and the word form. The code that builds the font description still needs a look, to confirm it calls this function rather than packing the bytes itself.